The main window's group boxes, including those inside the embedded config editor, should have their frames painted on the window's own thread. This must look exactly like the application's style, whether the window is idle or its controls are locked.

Today the constructor builds the editor, the status bar and the tab order, then goes straight to CreateComponents. No group box gets a style of its own, so every frame is drawn by QApplication::style(). I want one shared group-frame style applied to all of them. I apply it right after SetTabOrder, because by then the editor's boxes exist too, and findChildren<QGroupBox*>() walks the whole tree. Setting it once per box in the constructor keeps the editor unaware of it. Replacing the application-wide style would instead reach every other window.

Shared() may return null. In that case I leave the boxes on the application style. Boxes created later, in CreateComponents or at run time, would miss the style, so that path still needs a look. The test should check that every box shares one style that is not the application's. It should also check that a grab of the window is pixel-identical with and without that style, both idle and after LockControls.